Several source files each carry their own private copy of the same whitespace-trimming helper, under slightly different names. This duplication should go, so that every caller shares one trimming routine from the common strings module and the behaviour cannot drift between copies.

This file has a local Trim in its anonymous namespace. It strips leading and trailing spaces, tabs, CR and LF, and returns an empty string when nothing else is present. The strings module now has a public Trim that takes a std::string_view and uses the same character set and the same empty-result rule. Keeping the private copy next to it would give two functions named Trim that callers can reach. That risks ambiguity and lets the two versions diverge later. So I delete the local one and include vexa/core/XStrings.h so that calls resolve to the shared function.

Calls that pass a std::string convert to std::string_view without trouble, and the result is still a std::string, so no call site needs to change. StampText and everything else in the namespace stay as they are. A test should pin down that an all-whitespace input gives an empty string and that inner spaces are kept.